The helper that tests whether a point lies on a triangle edge is called `onedge`. That name runs two words together, which makes it harder to read and to search for than the underscore-separated style we want. The same word is also used as a local array name elsewhere. The goal is consistent, readable naming with no change in behaviour.

Right now `onedge` takes two endpoints, a precomputed slope and intercept, and a point. It handles a vertical edge (equal x) and a horizontal edge (equal y) as special cases. `ontriangleedge` calls it three times, once for each edge pair using `slope12`/`icpt12`, `slope23`/`icpt23` and `slope31`/`icpt31`. The problem is only the name: a run-together word that is easy to misread. I'll rename it to `on_edge` and update those three call sites.

I'll also change the local array `onedge` in `crossedge` to `on_edge`, so the spelling is the same everywhere. It is a separate local array there, not a call to this helper. I don't want to widen this into renaming `ontriangleedge`, `edgeline` or `makeplanetriangle`. That would spread churn across callers I haven't checked. Before finishing I still need to grep the project for any remaining `onedge` references. Nothing in the logic changes, so the current tests should still pass. A test that matters here checks points on vertical, horizontal and sloped edges, plus points just off an edge.